The struct describing a dispatchable UCI input command has a generic name that says nothing about what it holds. Wanted: a name that makes clear each entry is one UCI protocol command. Behaviour must stay exactly as it is. This is a pure readability cleanup.

Right now the command table is built from `CommandEntry` records. Each record holds the command word, a `needsIdle` flag and a handler pointer. `HandleCommand` takes the first word of a line and walks `Commands`. When an entry has `needsIdle` set and `SearchRunning()` is true, it reports that the search is stopped first. "Entry" describes where the record sits, not what it is. Calling the type `UciCommand` says what each record stands for, so the table and the loop read as UCI dispatch. I keep the table's own name `Commands` and its contents, because the table is not what is being renamed.

The rename covers the struct definition, the element type of `Commands`, and the loop variable type in `HandleCommand`. The struct is probably only used in this file, but I still need to grep the project for other references to `CommandEntry` before I call it done. No behaviour changes. The existing tests for command dispatch should pass unchanged, and the proof that nothing was missed is a clean build.